The "New Highscore" banner on the game-over overlay can name the wrong place. When the score ties a stored score, it names the tied place, even though the score is recorded below it. The banner also keeps asking the high-score table each frame. Once the score has been recorded, the table holds that score, so the banner's answer can change while the overlay fades. The banner should name exactly the place where the score is recorded, and that place should stay fixed for the whole overlay. Scores that go nowhere should show no banner.

Right now `p_GameOver` calls `p_MyNth()` on every frame. That function scans the table for the chosen length and stops at the first entry with `m_Score >=` the stored value. The overlay then shows the banner if `m_i > 0 && p_EntersTopTen()`. `p_EntersTopTen` uses the recording rule from `p_LoadMenu` instead: the score goes in above the first stored score it strictly beats. These two rules disagree on a tie, so a score equal to the 3rd entry is labelled "3rd" but stored 4th. Both checks also read the live table. After `p_LoadMenu` inserts the score, the score is compared against itself, and the label can shift mid-fade.

I'll make one function, `p_RecordPlace`, compute the recording rule and return the place from 1 to 10, or 0 when there is none. `p_LoadMenu` will use it for the insertion, and the banner will use it too, so the two cannot drift apart. The banner must not recompute every frame. I'll store the result in a new member `m_OverPlace`, refreshed only while `m_GameMode == 10`. My understanding is that this is while the game is still on screen and before anything is recorded, but I still need to confirm the mode sequence. After that the value stays frozen, and the overlay draws from it.

I considered loosening `p_MyNth` to use a strict comparison. That would change its other callers, which use `m_i` and the `>=` meaning, so I'll leave its rule alone. I'll only move the text formatting into `p_PlaceText` so both paths spell places the same way: "1st!" for first, `p_Nth` for the rest, and empty outside 1..10.

`m_OverPlace` needs resetting in `p_FlushGame`, alongside the other end-of-game fields, so a new game doesn't inherit the old banner. The header needs the declarations, and `p_EntersTopTen` goes away. A test should cover several cases:
- A score tying a stored entry: the banner and the stored position should both be the place below it.
- A score tying the 10th entry, and a score of 0 over a table of zeros: neither should get a banner.
- A first place should read "1st!".
- The banner's place should stay the same after the score has been inserted into the table.